The atoms plot window needs to hand Page Setup and the page margins command to the main window. The margins command has no menu item of its own but can still reach the window. While a continuous rotation runs, every command should ask the abort question exactly once and then be dropped, and nothing should reach the main window. That covers menu entries, Settings entries, bar buttons, and edits or Enter in the bar's fields. Tests also need a way to tell whether a rotation is still live.

Today AtFrame's event table forwards Page Setup, About, the Settings range (kAtMenuMode to kAtMenuAtomPlot) and the Window range (kAtMenuOutputWindow to kAtMenuControlWindow) through OnMainWindowCommand. It also has a matching OnMainWindowUpdate for update-UI events, and both pass the event straight to the parent's handler. The comment says a frame's unhandled command would not reach the main window. There is no id for the page margins command at all, so it cannot be routed.

I am adding kAtMenuPageMargins, with a note that no menu item carries it, and giving it a row next to Page Setup. I am also dropping the explicit Settings and Window rows and OnMainWindowUpdate. The plan is that an unhandled command rises to the parent, which serves it and enables the Window entries through its own update rules. That keeps one path instead of a second copy of the main window's update logic. I still need to confirm the propagation really reaches the main window, because the old comment claimed it did not. I will move the EVT_MOUSE_CAPTURE_LOST row to the end of the table with a note that a lost capture ends the drag.

The rotation guard is pushed in front of the window when the timer starts, so the frame's handler is no longer the frame itself. I am adding a RotationActive() accessor: true while the timer runs or the guard is pushed. The spectra window gets matching margins and Page Setup rows.

The tests should check several things during a rotation:
- each kind of command asks the guard question once with an empty caption;
- answering No drops the command;
- no command type reaches the parent;
- the step field's earlier value is still there afterwards.